When signing in, the program asks the user how to reconcile this computer's bookmarks with the account's. If the notes folder holds anything on either side, that counts as a difference and can trigger the question. Notes from the account are already taken over beside this computer's own at sign-in, so notes alone should never cause the question. Only the favourites should decide whether the user is asked.

In on_sign_in_result, take_notes_from(the_client->snapshot.tree) runs first. After that, a without_notes lambda strips the notes folder (found via Core_Bookmarks::kGuidNotes) from a tree before the trees are compared. Today it strips the folder only when its children are empty. So as soon as a note exists on either side, the notes folder stays in the compared tree and shows up as a difference. Now that notes really travel, that is the normal case, and the user gets asked about something that was already merged. I'll drop the emptiness test so the folder is always removed, and rewrite the comment to say why. The alternative is to compare notes separately, but that adds nothing, since take_notes_from has already combined both sides.

Edge cases: a tree with no notes folder passes through unchanged, because find_child fails. Only the top-level child is removed. A test should sign in with notes on the account and on this computer, but identical favourites, and expect no conflict question. It should also check that both sets of notes end up stored.